When several inputs sharing a base name but of different kinds (for example SITE.NEH and SITE.STN) are exported, the output files already get the kind in their names. For GeoPackage, the table inside each file should carry that same name, so a GIS listing them side by side can tell them apart.

The table exporter already handles inputs like SITE.NEH and SITE.STN in one run by adding the kind to the output name. The csv case in severalInputs shows this, producing SITE-NEH.csv and SITE-STN.csv. A GeoPackage also names the table it holds. That layer name probably comes from the input's base name and not from the disambiguated output name. If so, both files open in a GIS as two layers called SITE, even though the files differ. The fix belongs where the output name is built. The layer name should come from that same disambiguated name, not be worked out separately, so the two cannot drift apart. I still need to check whether a single input keeps its plain name for both file and layer.

The test extends severalInputs. It runs the same two inputs with --format gpkg into the existing output directory. Then it asks ogrinfo, read-only and summary-only, for the layer named SITE-STN inside SITE-STN.gpkg and expects "Feature Count: 1". If the layer were missing or misnamed, that line would not appear, so the check pins down both the name and that the station was written.